When a project file cannot be read whole, a save still rewrites the program section from whatever the load managed to parse. The same goes for the resource section when it would otherwise be rewritten, and for a section whose file ends early. The part that was not understood is silently dropped. I want any section that was not read whole to be saved byte for byte as it was read, so a save loses nothing more and the next reader meets the same damage. Ordering lists drawn from such a section should refuse every move and sort, and say which section is damaged.

Today loadProject walks the container's sections in reverse and hands the head and payload of each section with a non-empty name to installSection, which parses by key. buildSavedFile then marks the program section kAnew unconditionally, and the resource section kAnew whenever writesAnew says so. Nothing records whether a parse was complete, or whether the section was truncated in the file. A program section that readProgramSection only half understood is therefore serialised from the half it understood. The only guard against damage is refuseAllWhenDamaged in the list sources. It covers windows and constants, and only when the resources carry a damage flag. Program lists get no protection at all.

I want the model to remember, per section, that it must be kept as read. It should hold the section's name for messages, as programKeptAsRead and resourcesKeptAsRead. emptyLists resets both so a reload starts clean. installSection should take the whole SectionRecord so it can see the cutOff flag that readSection now sets. readProgramSection should report through an out-parameter whether it read everything. For resources the existing damage flag serves. A small keptAsRead helper returns nullopt only when the section was read whole and not cut off; otherwise it returns sectionDisplayName, which falls back to the hex key when the name is empty. I prefer storing the name to a plain bool, because the refusal message needs it and the order code should not have to dig in the container.

In buildSavedFile the kAsRead check must come before the kAnew branch. Otherwise the program section would still be rewritten. Any cutOff section is kept as read, whatever its key. resourcesAnew must also be false when resources are kept, so the writer does not prepare a new payload it will not use. The per-source refuseAllWhenDamaged goes away. Refusal moves into orderList, which maps windows, constants, pictures and sounds to the resource flag and everything else to the program flag, then calls refuseAllInDamagedSection. That way picture and sound lists, and every program list, are covered too. That helper and the readWhole parameter still need writing in their own files.

Tests should cover four things. A file truncated inside the program section loads, and a save reproduces that section's bytes exactly. A damaged resource section is saved as read even where writesAnew would be true. orderList for a program scope and for a picture scope refuses every item and the sort, naming the section, with the key shown when the name is empty. Loading a clean file after a damaged one clears the flags.